When a net's name can't be read, the pin-pair-and-topology check (finding 3602) can label that net's finding with the previous net's name. Each finding should carry only what was read for its own net, with an empty name when the read fails.

The likely cause is that CPinPairAndTopology keeps the name buffer it fills from GetName across loop iterations. If GetName fails for a later net, the buffer probably still holds the earlier net's text, and finding 3602 is emitted with it. That misleads anyone reading the report. CConnectionPinPair seems to have the same flaw for both the index and the name behind finding 805, so I'm fixing both checks the same way. The fix is to start every net from fresh or default values, not to add special handling after a failed read.

The test pins this down. It builds two electrical nets, "FIRST" and "SECOND", and makes GetName fail only on the second. It then expects two 3602 findings: the first with "FIRST", the second with an empty name, in that order. The first net must keep its real name, so the reset must not wipe values that were read successfully.